The CRS search only knows geographic and projected systems, so height systems such as DHHN2016 or EGM96 height, and compound systems like ETRS89 + DHHN2016, cannot be found by name, code or place. Users who need a vertical reference have nowhere to look. Include vertical and compound systems in the search, ranked below horizontal ones unless the query asks for a height.

Today CandidateKind has two values, Geographic and Projected. The database query hands back a 0/1 "projected" column, and ranking at a place uses a bool, "kind is Geographic", so projected sorts before geographic. To bring in heights I add Vertical and Compound and keep the enum values in step with the numbers the SQL writes: 0 through 3, with the query column renamed to kind. A bool key can't order four kinds, so I add a small KindOrder giving projected, then geographic, then vertical, then compound. The place ranking and the word ranking can both use it. I also add CandidateKindName so the command line and the records spell the kind the same way, indexed by the enum's value.

Elsewhere, a separate height query fills the vertical and compound entries, and the keyed tuple gets an int for the kind. HeightAge puts newer vertical datums first, but worldwide geoid models are exempted so they fall behind regional ones. The spell-correction vocabulary also has to build the height set's words. Tests should pin down that DHHN2016 comes before DHHN92 at a place in Germany. They should also check that vertical systems never come before horizontal ones for a plain query, and that every value in CandidateKindName round-trips.